The test sources no longer match the formatting style the project now enforces. Several lines run past the column limit. Access specifiers such as `protected:` sit at column zero rather than at the configured indent. In some files the include order also differs from what the formatter produces. A formatter check therefore flags these files, and every real change in them gets mixed up with unrelated reflow noise. The wanted outcome is test files that pass the formatter unchanged, with no change to what any test does.

In this CLI test file, the `lines_of` helper's for-loop header runs long on a single line. The `Cli` fixture has `protected:` flush left. In `SavesAPageAndPrintsTheLogAsTheLogFileHoldsIt`, the `page` path is broken after a `/` operator rather than after the `=`. The setup loop in `ASaveFolderFailureGoesToStandardErrorAndExitsWithOne` that creates folders 1_1_1 through 1_1_100 is written as a one-liner that runs too long. None of this is a behaviour problem. It is only what the formatter now rewrites differently, probably because the style settings changed: a narrower column limit and a two-space indent for access specifiers.

The right move is to run the formatter over the test sources rather than hand-edit single lines. That way the result is exactly what the check expects. The sibling test files need the same pass, including the parallel-fetch test, the stop test and the capture test. There the reflow touches nested httplib lambdas, the posix_spawn calls, a `save_folder` accessor and long string literals. Splitting a string literal across adjacent literals keeps the same bytes, so the expected page content stays the same. Moving `<gtest/gtest.h>` among the system includes should be harmless, but I still need to check that nothing depended on that order.

Edge cases are limited to making sure no token changes meaning. The loop bounds `n <= 100`, the path components, and the expected strings such as "信息：无法创建保存目录!\n" all stay intact. No new test is needed. The suite should simply pass as before, and the formatter check should report these files clean.